The zone dialog opens at the system's pixel density instead of the density of the monitor it appears on. On a monitor with a different scale, such as under Wine with a prefix set to something other than 96, its fonts and layout come out the wrong size until it is moved. It should open already scaled to its monitor, as the options and hotkey dialogs should.

Right now ZoneForm's constructor calls ApplyDensity and LayOut with whatever density_ it was built with. That is probably the system's density. The form only adapts when WMDpiChanged runs, and that happens only when the window moves to a monitor of another scale or the monitor's scale changes. A window created directly on a monitor at another scale never gets that message, so it stays at the wrong size.

After LayOut in the constructor, I'll ask MonitorPixelsPerInch for the window's density. If it returns nothing, as on systems older than Windows 10 version 1607, or if it matches density_->PixelsPerInch, nothing happens. Otherwise I'll reuse WMDpiChanged instead of writing a second rescaling path. I'll pass it a rectangle from CentredOnPrimaryScreen sized with win32::Scaled(kClientWidth/kClientHeight, density), using kStyle and kExStyle. That way the fonts, the bounds and the layout all come from one place. OptionsForm and HotkeyForm need the same treatment. A test should create the dialogs and check that the OK button's font height is -MulDiv(8, monitor density, 72).